The port forwarder has two faults. When the host runs out of file descriptors or hits a similar passing error, the accept loop stops for good. A reset on one side of a forwarded connection is also handed on as a clean close, or not handed on at all. The loop should ride out passing errors without flooding the event log, and a broken side should show up as a broken side on the other end.

Right now acceptLoop leaves quietly when the listener is closed or ctx is done, and on any other accept error it emits a "stage":"accept" error and returns. A transient EMFILE therefore kills forwarding until restart. I want to split errors into temporary and fatal. On a temporary error the loop reports only now and then, sleeps on a cancellable timer tied to ctx, and retries. A success resets the backoff. Fatal errors still report and end the loop, so the header comment has to say all this. I'll keep the classification and the pacing in a separate backoff helper so they can be tested.

In the pipe, copyStream breaks on any read error and ends with CloseWrite. A reset then reads to the peer as a clean end of stream. A failed write does nothing to src, so if the other end neither reads nor sends, the pipe can hang. The fix: eof becomes CloseWrite, and any other read error aborts dst. A write error aborts src. A failed inbound dial should also abort the mesh connection, so the client sees a reset and not an empty answer. Tests should cover a reset from either side while the other side stays idle, and a scripted listener that returns a run of EMFILE errors and keeps serving.